The chart panel, the chart, the axis panel, the wall and the title each carry a private copy of the same small setter helper. It compares a setting with the new value, stores it, and requests a repaint when the value differs. One setter in the axis panel header repeats that logic inline. The copies can drift apart, and every new part needs yet another one. The chart and all its parts should share one way of storing a setting, with behaviour that does not change.

Right now TCustomChartPanel, TCustomChart, TCustomAxisPanel, TChartWall and TChartTitle each declare a private template Store and define it in their source file. The body is identical everywhere: return if the field already equals the value, otherwise assign it and call RequestRepaint. The panel classes call their own RequestRepaint. The wall and title call chart_.RequestRepaint() through their reference to the owning TCustomChartPanel. SetNumberSeparators in the axis panel header repeats the same steps inline. Since every copy ends in the panel's RequestRepaint, the panel is the natural owner. I'll give TCustomChartPanel a public template StoreSetting, defined in the header so any part can instantiate it. Derived chart classes call it directly, and the wall and title call it through chart_.

A protected helper would cover the derived chart classes but not the wall and title, which only hold a reference to the panel. That is why it has to be public. A free function would need its own way to reach RequestRepaint. After that, each class's Store declaration and definition goes away, and every setter, SetNumberSeparators included, becomes a one-line call. Behaviour should stay the same. An equal value causes no repaint, a different value stores and repaints, and SetChart3DPercent still throws before storing when the value is out of range. A test should pin down both paths for one panel setter and one wall or title setter, plus the exception path.